The reaction time in the game history is misleading. A game's first word appears right after the countdown's "ＧＯ", so the time to its first key is mostly the countdown wait, not the player reacting. Because that wait is averaged in with the real reactions, both the last game's reaction and the mean over the games before it come out inflated. The reaction figure should count only the words after the first. A game that has no keyed reaction on those later words should have no reaction value. The history test should pin this down and also check the kana-per-minute figures.

Today SelectLastGame gets a game's reaction from a plain avg(reaction_ms) over every row in words for that game, and the HeadlineFigures comment describes it the same way: the mean time from a word's appearance to its first key. The first word of every game is included in that average. That word starts with the countdown, so its reaction_ms measures the wait after "ＧＯ", and it can outweigh the real reactions on later words.

The fix I want is to leave the first word out of the query by adding pos > 0 to its condition. I am assuming pos is the word's zero-based place in the game, which probably needs a quick check. I could instead subtract a fixed countdown length from the first word's time, but that wait is not the player's reaction either, so dropping the word is the honest choice. Filtering in SQL also keeps the rule in the one query that computes the average, rather than in C++ after fetching rows. I will put a comment at the query saying why, and reword the reactionMs comment so it says "over the words after the first" and that it is nothing when none of them got a key. The previous-games mean and any daily figures probably read reaction through this same path or a similar query, so I still need to look for other reaction averages and give them the same condition.

The existing test, gamesDaysAndLastGame, sets reactionMs on wordList[0] directly, which is exactly the word that should now be ignored. I will rebuild each game with two words. The first is "か" with a large reaction of 900, which would visibly skew the means if it were still counted. The second is "二" with kana "に" and a reaction of 10 i ms, except game 5, whose second word gets no reaction. That makes game 5 the case where only the first word reacted, so its reaction is nothing and it drops out of the reaction mean only. Game 11 keeps its role: its word list becomes a single word whose only kana has a wrong key and no correct one. It is still counted as a game but stays out of the averages.

With two kana per game and 60 seconds each, kanaPerMinute should be 2.0 wherever it is reported. I will check it on the first game, on the first day, and on both the last and previous headline figures, and assert that games[10] has no correct key.

On the reaction side, the last game must show 120 ms, which is its second word's 10 × 12 and not a mix with 900. The previous mean must be 500/9: games 1 to 10 minus game 5 give reactions summing to 500 over nine games. If the first word leaked back in, both numbers would move sharply.